The report option dialogs (final standings, intermediate standings, extra questions, pick distribution, participants, riders, stage result) each repeat the same setup by hand: object name, window title, help context, checked boxes, print/export button and OK button. The duplication should go, while every dialog looks and behaves exactly as it does now.

Today Tfrm_lijsteindstand derives directly from QDialog. Its constructor sets its own object name, the title "Uitvoer eindstand" and help context 64. It builds seven ticked checkboxes through a local Vinkje helper, creates an AfdrukKnop member m_print whose callback builds BouwEindstand(m_pool, Opties()), and adds an OK button wired to accept. It then lays out the checkboxes next to the m_adres and m_sortering groups. The other report dialogs carry the same pieces, each with its own m_print member and AfdrukKnop forward declaration. I'll move that shared part into one OptieDialoog base. Its constructor takes the object name, title and help context, and it offers MaakVinkjes for the named, pre-ticked checkboxes. It also owns the print and OK buttons, so the derived headers drop m_print and the QDialog include.

A shared base beats another free helper like Vinkje because the button pair and help setup belong to the dialog itself. The print button still needs each dialog's report, so the base probably has to take a report-building callback or a virtual hook. I need to settle that and the layout slot before converting the .cpp files. Tfrm_lijstetappeuitslag has an extra screen button, so its layout needs a check. Tests should confirm that each dialog keeps its object name, title, checkbox names and initial ticked state, and that print still builds the same report from Opties().